Pasting or inserting lines that begin with a sequence title is accepted at any position today. A sequence can therefore land inside another sequence's cards, or be inserted without its closing SENTINEL, and the deck no longer reads correctly. A title should only be accepted when the lines run whole up to a SENTINEL of their own and go either directly after a SENTINEL or into an empty list. Otherwise the editor should refuse with a clear message instead of breaking the deck's structure.

At the moment, `LinesFit` trims the first line and returns an empty notice, meaning the lines fit, whenever that line begins with a quote. It does the same for a bare SENTINEL or for an indicator line when a SENTINEL is among the lines. Everything else goes to `ElementsFit`. A title is therefore never checked, even though it is the one case that can split a sequence or be left open. I'll give the title case its own check, `SequenceFits`, and keep the SENTINEL and indicator cases as they are. Folding the title case into `ElementsFit` would be wrong, because that function is about elements between an indicator and its SENTINEL, which is the opposite of where a sequence belongs.

The check has two parts. First, the last line of the inserted lines must be SENTINEL, ignoring between-text lines, so that a trailing comment after the SENTINEL does not count against it. Second, an empty list (`lineCount == 0`) accepts lines that pass the first part. Otherwise I walk back from `position - 1`, skip between-text lines, and accept only if the first other line I reach is SENTINEL. If the walk runs off the top or hits any other line, the insertion is refused with a new message saying that a sequence goes after a SENTINEL, up to a SENTINEL of its own. The header comment for `LinesFit` needs updating to match.

Tests should check that the full sequence is refused at 4, 8 and 10, that it is accepted at 12, and that a sequence without its own SENTINEL is refused at 9. The fuzzer should also gain an operation that copies a whole sequence from its title to its SENTINEL and pastes it at a random line, so that this path is exercised.